When the board's own supply goes off while the USB bridge stays plugged in, the status display keeps saying "USB CONNECTED" as long as nobody touches the panel. Nothing is sent to the chips, so nothing notices that they no longer answer. When the supply comes back, the chips restart at their power-up values and no longer match the panel. A board powered only after the bridge is on USB has the same problem. The display should show "NO RESPONSE" within a couple of seconds of power loss, even when idle. When the chips answer again, the instrument should be brought back in line with the panel, just as after a replug.

Today the timer callback, CBTimer, compares presence with the connected flag. It also checks usb_lostQ for a stale handle. On an ordinary tick with the instrument open, it only calls showBusHealth, which reads i2c_bus_silent and flips the amber "no response" state through showConnected. That state can only change when some traffic has gone out. An idle panel sends nothing, so a board that loses power stays green. When it returns, there is no re-apply. ReapplyOnConnect runs only on the path that opens the device, so the DACs and pots sit at their EEPROM power-up values.

I need two things: something that speaks on the bus when the user doesn't, and a notion that "chips answer again" is a reconnect. For the first I'll use i2c_probe, an address-only ask, against the chips the board carries: the expanders, the DACs and the pots by write address. I'll rotate through them rather than always hitting one chip. A chip busy writing its EEPROM may fail to acknowledge, and I don't want that read as power loss. A single miss therefore isn't enough. probeBoard asks up to kProbesBeforeSilent chips in a row and reports silence only if none answers.

Probing every tick would add transfers for nothing. The probe goes out only every kIdleProbeTicks ticks, 4 ticks or 2 s, and the idle count resets whenever the user's own traffic got an acknowledge. I detect that traffic by comparing i2c_answered_addresses against a snapshot taken at the end of the previous tick. If the user's traffic already made i2c_bus_silent report silence, I show that directly without probing. While showing "no response", each tick asks one chip. The board counts as back if that probe answers, or if something was acknowledged since the last tick and the bus isn't silent. On return I run the same re-apply as a fresh open. So I'm pulling the WaitCursor/ReapplyOnConnect/showBusHealth sequence out into reapplyAndShow, which also resets the idle count and the snapshot. CBTimer calls it on open, and the watch calls it on recovery.

There are edge cases. A probe can itself discover that the device is gone. In that case I return early from both the probing loop and the recovery branch, and leave the re-open and re-apply to the next tick's stale check, so it isn't done twice. The ordering matters: the connected flag is already up before the re-apply, so the callbacks actually write. A board powered late is just the recovery path from the start, since the opening tick itself will show silent once showBusHealth sees no answers.

Tests and tooling also want to know what's displayed without reading label text, so I'll expose ShownConnectionStatus returning NotConnected, Connected or NoResponse, plus the two constants in the header. The simulator needs a board supply switch, setPowered on Board and a checkbox in the simulator window, so this can be driven by hand and in tests.

Tests should pin several things down. Idle ticks between probes make no call but the enumeration. Every fourth tick is exactly one address-only ask. After power-off, "NO RESPONSE" shows within five ticks, and the noticing tick issued kProbesBeforeSilent unanswered asks. Each later tick asks one chip, and the connected flag stays 1. After power-on the next tick is green, and source, divide ratio, DAC volts and wipers match what they were before the loss. A late-powered board should end up with the panel's settings. Benchmarks for an idle probe cycle and a no-response tick would keep the cost visible.